The prepend scan prints "auto_prepend_file -> X removed from F" for every SC target it matches, before it knows whether anything was removed. The line still says "removed" in a dry run, when the setting is commented out, when clean-up is off for the owner, and when the backup or the rewrite fails. An operator reading the log is told a loader is gone when it is still active. Each line should report what actually happened to the setting, and why it stayed if it did.

Right now fixPrepend logs "removed" inside the loop that judges targets, as soon as a target is confirmed as SC. Only after the loop does it call removePrependLines. If the cleaned text equals the original, it returns quietly. Otherwise it calls writeDisinfected, which returns void and can bail out in several ways without the caller learning of it: clean-up not enabled, no space, too large, budget ran out, backup failure, source changed, row refused, write failure. So the log line states an intent, not an outcome.

My plan is to collect the confirmed target values during the loop and print nothing there. writeDisinfected will return a small result: a stripped flag and a short reason for leaving the file alone. Each early return fills in its own reason. The dry-run path counts as stripped, because it records wouldStrip and bumps r.stripped. If the cleaned text is unchanged, I use a local reason, "no active setting names it". I print the per-target lines afterwards: "left in F: reason" when not stripped, "removed from" when applying, "would be removed from" in a dry run. Other callers of writeDisinfected, such as disinfect, probably just ignore the new return value, but each one needs a look.

The tests need updating. The dry-run test should now expect "would be removed from". The commented-out test should expect "left in F: no active setting names it". A new check should cover an owner with clean-up disabled, in both modes: it should expect the "clean-up is not enabled for its owner" reason, no "removed from" anywhere, and the file left untouched.